Stopping an erosion run part way is too slow. When a window drops a planet while its land is still eroding, the erosion only notices the stop at some points. Whole passes over the planet's vertices and faces run to the end first: the setup geometry, parts of each drainage step, and the preparation before erosion starts. At high subdivisions that wait is easy to feel. I want a stop to be honoured promptly at any point in the work. I also want the drainage bench tool to report how long the stop takes, so the delay can be measured at a chosen subdivision and number of trials.

Today erodeLand builds its SphereGeometry with sphereGeometry and keepChords, then fills land.radius and land.above. None of these look at the stop flag. The drainage passes do not look either: Flood::seed, accumulate and measureHeights each walk every vertex unchecked. erodePlanet also gathers positions, builds the neighbours and builds the welded unit sphere before erodeLand can see a stop. Only the per-step loops seem to check, through stopDue, which looks at the flag once every STOP_CHECK_EVERY vertices. So a stop set during setup waits for whole-planet passes to finish.

I'll give sphereGeometry and keepChords a StopRequest that defaults to null, so other callers don't change. Once stopped, their output means nothing, so erodeLand has to check stopRequested after each one and return false rather than use it. The same stopDue check goes into the land loop, the flood seed, accumulate and each measureHeights chunk. In measureHeights it counts from the start of the chunk. It breaks out, and drainLand looks again before the flood and marks the result stopped. stopDue and STOP_CHECK_EVERY have to move somewhere both the erosion and drainage code can reach. I'm keeping the sparse check rather than testing every vertex, so that looking at the flag stays a negligible share of the work. erodePlanet checks once after the neighbours are built and before the unit sphere is built.

To measure it, the bench gets a mode that takes subdivisions (default 9) and trials (default 10). Each trial erodes a fresh copy of the positions for 1000 steps, enough that it should not finish. Another thread sets a real atomic flag after 200 + 71×trial ms, so the stop lands at different moments across the steps. This is closer to what a closing window does than setting the flag from the progress callback would be. The mode prints whether the erosion ended whole or stopped, and the milliseconds from the flag being set to the return. The setter's time is read only after join. A "whole" trial means the stop came too late and its figure should not count.